When the desktop test's log-off step fails (Ctrl+O never brings back the enabled "Anmelden" command), the failure says nothing about what was on screen. It should leave a picture of the screen and name the visible windows, so that a failed run can be understood without rerunning it.

Right now logOffWithKeys wraps repeatUntil directly in ASSERT_TRUE. It presses ctrl+o in the main window until toolButtonEnabled("Anmelden") holds, within desktop.deadline() and a 4000 interval. If that never happens, the assertion only reports a false value. There is no hint whether a dialog such as a confirmation or error box was in the way, whether focus was in the wrong window, or whether the main window had closed. These failures are probably timing-dependent, so we need evidence from the failing run itself.

I'll keep the result of repeatUntil in a local variable. On failure I'll call saveScreenPicture on xServer() with a "log-off" label, taken from the screen-pictures support header that I still need to include. Then I'll assert with a message listing visibleWindowTitles(), joined and quoted. The picture must be saved before the assertion, because ASSERT_TRUE returns from the function on failure. The success path stays as it is. I still need to check that saveScreenPicture and visibleWindowTitles exist with those signatures. A test for this would force the failure and confirm that a picture is written and that the window titles appear in the message.